Relative paths given to the commandlet for an export file and for a baseline file are each resolved against the project directory by their own copy of the same logic. I want all command-line paths resolved by one shared rule, so they cannot drift apart.

At present, GetExportPath handles an explicit Export.Path by prefixing FPaths::ProjectDir() when FPaths::IsRelative says the path is relative, then calling ConvertRelativePathToFull. GetBaselineFullPath in the baseline code does exactly the same to GivenPath. Because this is two copies of one expression, any change to how a relative path is anchored has to be made twice. The fallback branch that derives an export path from ReportPath does not add the project directory, so it probably relies on ReportPath already being resolved elsewhere. I still need to check that.

I plan to move the rule into a small shared helper, MakeCommandLinePathFull, in its own header. Both GetExportPath and GetBaselineFullPath will call it, which is why both files will include that header. I prefer this to fixing each call site by hand, because the distinctness check in CheckOutputsDistinct compares resolved paths and depends on every output being resolved the same way. Tests should cover relative and absolute inputs for both export and baseline paths. They should also confirm that two spellings of the same file still collide in CheckOutputsDistinct.